Every UI handler that asks the engine to do something writes the pending command and raises the stop-search flag by hand, and the order of those two writes differs from handler to handler. The command posting in the position-loading buttons should go through one shared path, so all handlers behave the same way.

Right now btnLoadFENClick and btnPasteClipboardClick each set PendingCommand to CMD_LOAD_POSITION and then set StopSearch to true. The same pair of writes appears across the main form, in the open-game dialog and in FormClose. There, the quit path sets StopSearch before PendingCommand, which is the reverse of the other handlers. Because this handshake with the search loop is copied so often, the copies can easily drift apart, in ordering or by leaving out one of the two writes.

I am sending these through a single PostCommand(command) helper, so the handshake lives in one place. I am not adding a separate helper per command, because the only thing that varies is the command value. Everything else in these two handlers stays the same. SetPendingPositionText still runs first, so the text is in place before the command is posted, and LastMoveHighlight is still cleared. The paste handler still returns early for empty clipboard text, so it never posts a command. PostCommand's own body still needs a look to confirm which order it uses and whether that order is right for the search thread. A test should check that each button leaves CMD_LOAD_POSITION pending with the stop flag raised, and that an empty paste posts nothing.